The chart windows each carry their own copy of the PNG/SVG/PDF export code, so the paths can drift apart. The trend window's PDF header already lists its lines differently from the legend, without their aircraft. Exports should behave identically everywhere, and that header should match the legend.

Today `MainWindow::writeExport` and `TrendWindow::exportGraph` each switch over `chart::ExportFormat`. Both call `exportPng` and `exportSvg` the same way. Both build a `QPageLayout` from `defaultPageSize()` with 12 mm margins before calling `exportPdf`. Only the PDF header lines, the title and the orientation differ: `pdfOrientation_` in the main window, fixed landscape in the trend window. I want to move this switch into the widget-output code as `exportShown`, taking the `ChartWidget`. The per-window part becomes a callback returning a small `PdfPage` with the header, title and orientation. A plain struct argument would build the header even for PNG or SVG, and the header work reads the layout range and formats dates. With a callback, that work runs only for a PDF. The trailing empty return after the switch stays.

While in the trend window, I will build the header lines from `chart_->chart().series` titles instead of `trendSeriesTitle` over `lines_`. That way the PDF lists lines as the legend names them, probably one per aircraft. Tests should check that PNG and SVG never invoke the callback. They should check that a PDF export uses the returned orientation and title. They should also check that the trend header's line entries equal the legend's series titles.